When a dSYM has no executable to compare with, either because no product executable is found or because the executable has no UUIDs, the upload goes ahead without checking that the dSYM's DWARF files are fully written. A half-written dSYM can then be uploaded. Such a dSYM should have to be complete, with the same wait and error as when an executable is compared.

Today checkOtherDSYMsMatchTheirProducts looks at the DWARF files itself and logs the debug "Skipping" line when there are none. When no product executable is found, or requireDSYMMatchesExecutable comes back empty, it falls back to matchOfEveryFile, which does no completeness wait at all. checkDSYMMatchesExecutable also returns an empty match when there is no executable. Probably the same gap exists when the executable has no UUIDs. I want one entry point, requireCompleteDSYM, that sends every file and waits on each to be complete. With an empty wanted list, look() then has to keep every file instead of skipping those that hold no wanted pair.

The shared header needs two helpers. One is the skip check with its debug line, so the caller stays short. The other is uuidSliceLine, so the "UUID:%@ Slice:%@\n" format lives in one place for the report, the summary and the dry-run listing. The incomplete message now takes a reason word for the case with no executable. Tests should pin down three things. A bundle with no Mach-O file is skipped. A truncated DWARF file with no executable stops the run with "dSYM Error". The dry-run lines keep their two-space indent.